The game rules currently find out whether they run on a dedicated server by casting the context's network role to the server class, and the rules reach the server's send functions through a set of wrapper methods. This ties the world and game-type code to the network layer's headers and to one concrete role. I want the rules and the world to report match events (scores, spawns, kills, removed pickups and projectiles, triggers, game-type events, the journal at match end) through something the context provides. The rules should then work without knowing which role runs them, and they should be testable without a real server.

Today the GameType constructor does a dynamic_cast of context.network to ServerNetwork and keeps the pointer in `server`. IsServer is just a null check on that pointer. SendEvent, SendScores, SendPlayerSpawned, SendPlayerKilled and the pickup, projectile and trigger helpers each forward to the matching ServerNetwork method when the pointer is set. NotifyEnd calls context.network->SaveJournal. So the rules include both Network.h and ServerNetwork.h, and anything outside the network layer that wants to report an event has to go through GameType's wrappers or cast for itself.

My plan is to give the world layer a small MatchEvents interface and have the context expose it as context.events. Network will derive from it, so every role already is one. SaveJournal moves into that interface. ServerNetwork's send methods become overrides, and so do GetSavedJournal, LastPlayerLeft and GetVotingOptions. ServerNetwork also answers HasListeners with true, because its clients hear what it sends. GameType::IsServer then becomes "context.events exists and has listeners". I'd expect the local and client roles to answer false, but I need to check how the base defaults it. I prefer this to keeping the cast behind a friendlier name. The cast fixes the rules to one concrete class, while an interface lets a test or a replay hand in its own listener.

GameServerKey is declared in this header even though the client seals tokens with it. I'll move the declaration next to the Network base, which now pulls in the connect-token header. FrameSeconds on ServerNetwork looks redundant now that the base takes its tick from Lumvek's TickNanoseconds. Before I drop it, I need to find every user and move it to the shared tick.

The wrappers that turned objects into ids have to go to their callers: pickup.id, projectile.id, trigger.id, and hit.angle and hit.push for the kill. That means every call site in the world and the modes must be updated. The same goes for modes that called SendScores(false) to send scores unreliably every tick; they now call context.events->SendScore with the flag. Post and AddPoint dereference context.events only inside an IsServer branch, and IsServer already checks for null, so a context without events stays quiet. NotifyEnd gets its own null check. GameType.h can then drop its forward declarations of Pickup, Projectile and ServerNetwork.

A test should build a GameType on a context whose events are a recording fake with listeners. It should check that Post sends the game-type event and keeps no feed line of its own, that a point short of the target sends the scores reliably, and that ending the match asks for the journal. With a fake that has no listeners, or with no events at all, the rules should keep their own lines and send nothing. Ending should then save no journal when events are absent.